Two training windows each build the same right-hand result column: a bold START / STOP button, the clock panel, the record, points and correct-digits labels with their panels, a hidden "Vorgabe anzeigen" button and a Schliessen button, all 129 pixels wide with identical positions. The code is copied almost line for line, so any fix to spacing, fonts or button behaviour has to be made twice and the two windows can drift apart. Both windows should share one definition of this column, and look and behave exactly as they do now.

The spoken-numbers window, TWinSpoken, builds its right column in buildRightColumn(x). It uses two local lambdas that create a QLabel 15 pixels high or a TPanel of a given height at x with ColumnWidth 129. It then places bStartStop at y 26 (34 high, bold font), pErgeb at 66 (30 high, PixelFont(19, true), ClosedClockText), three label and panel pairs at 106/122, 154/170 and 202/218, a hidden bChange at 250, and bClose at 293 (28 high). Finally it turns off autoDefault and default on all three buttons. TNumbersBase::buildRightColumn repeats all of this at a fixed x of 780 with a local w of 129. Its only difference is an extra "Bestzeit" label and pRekZahlen panel at 106/122, sharing the points-record slot, and it hides memoPageItems().

The duplication is the whole problem. I will move the column into a small builder type in the numbers area, ResultColumn. It is constructed with the parent widget and an x, creates every shared widget, and exposes the pointers as public members. Each window copies those pointers into its own members, so the rest of both classes keeps working unchanged. The widgets are parented to the window, so the builder can be a short-lived const local and owns nothing. It also exposes its width as ResultColumn::Width, which replaces the spoken window's ColumnWidth in the setFixedSize call. It keeps its label and panel helpers public, so TNumbersBase can add its Bestzeit pair at the same x and width without repeating the geometry.

I considered a shared base class or a widget container holding the column. A base class does not fit, because the two windows do not share a hierarchy for this purpose. A container widget would change parenting and coordinates, and it might affect any code that relies on these widgets being direct children of the window. A plain builder keeps the widget tree and positions the same.

Two edge cases need a check. In TNumbersBase the Bestzeit widgets used to be created before the points-record pair and are now created after the whole column, including bChange and bClose. That changes sibling stacking where the overlapping 106/122 widgets meet. memoPageItems() decides which set is visible, so it probably does not matter, but I will confirm the hiding still happens after all column widgets exist. I also need to check that focus order among the buttons stays the same. bChange must still start hidden, and the buttons must still have autoDefault and default off so Enter does not trigger START / STOP.

Both windows drop their widgets/speed_button.h include in favour of the new header. The spoken window's nameControls can pass its pair list straight to a shared SetObjectNames helper instead of looping locally. I still need to check whether that helper already exists in the window helpers or has to be added, and that it sets names from Latin-1 strings as the loop did. The buddy pairing stays as it is.

A test should build each window and assert the geometry of every column widget at the listed y values and heights, with width 129. It should check the button texts, the bold font, the pErgeb font and initial text, that bChange is hidden, and that autoDefault is off. For TNumbersBase it should also check that Bestzeit and pRekZahlen share the points-record slot. For the spoken window it should check that the fixed width is still the column x plus 133.